When a film's cast or crew entry box completes a name, the characters I typed keep my own case and accents and the rest of the stored name is appended. If I press Enter, click the add button, Tab out or click elsewhere, that mixed spelling is what gets used. So "li" completed to "Lino Ventura" ends up as "lino Ventura". The accepted name should be the spelling in the database, as long as the offer is still shown whole. A name I edited past the offer should stay as I typed it. Losing focus briefly to another window or a menu should not count as accepting.

Today entryKeyPress builds the completion as the typed prefix followed by found->label.mid(typed.size()), then puts that text in the edit. It keeps LastLookup so a later key can keep the same spelling. But nothing ever replaces the typed prefix with the label's own prefix. Enter, AddJobs, AddDistributeur, AddActeurClick and AddTechClick all read edit->text() as it stands. lookedUpNumber may still find the record, but the grid and the edit keep the user's casing. The missing piece is one step: the user committing to what is offered.

For that I need to know, per edit, what offer is on screen and which row it came from. LastLookup is a single shared value tied to a lookup kind, not to an edit, so it is not enough. I'll keep a map from each QLineEdit to an Offer that holds the text shown and the LookupRow. The entry is written right after the completing setText and erased at every point where the offer stops being valid. Those points are each character entryKeyPress handles, entryDrop replacing the text, and textEdited. textEdited covers keys the edit processes itself, such as a blank, Backspace, or anything typed while completion is stopped. Because my own setText does not emit textEdited, the offer I store survives its own creation. Both the cast edits and the crew edits (NomTech, ProfTech, NomProducteur, NomDistributeur) need the textEdited connection.

acceptOffer looks up the edit, drops the entry, and rewrites the text with the row's label only when the text still equals the shown string and differs from the label. The "shown whole" check is what keeps a name typed or edited past its offer as typed. Rewriting should not count as the user changing the window, because only case and accents change. So I set m_loading around the setText, using std::exchange to restore the previous value, and I leave the modified flag and TestChange alone. Whether m_loading really suppresses the change tracking here probably deserves a quick check.

The accept points are the Enter branch of entryKeyPress, and the start of AddJobs, AddDistributeur, AddActeurClick and AddTechClick. AddTechClick accepts both NomTech and ProfTech, since the profession box completes too. Leaving the box is handled in castEventFilter on FocusOut. I skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a context menu should not turn a pending offer into a commitment. Tab and mouse clicks elsewhere do accept. FocusOut returns false so the edit still gets its normal handling. For edits covered by the crew filter, I need to confirm that their FocusOut reaches the same path.

One edge case: Enter on TheEdit moves focus to TheEditP, which also fires FocusOut. By then the offer has already been erased, so the second accept does nothing. Another: setting text from the grid or while loading a film does not go through textEdited. A stale entry could therefore remain, but it only acts if the text still equals the shown string exactly, which is harmless.

Tests should pin down several cases. After "l", "i" and Return, the edit reads "Lino Ventura". For each way of accepting (Enter, the add button, Tab, and focus moved with a mouse reason), the grid gets the stored spelling and the record's number, not a new GENS row. Text edited past the offer, for instance by Backspace or a space, keeps the typed spelling. Focus lost to another window leaves the text untouched.